Several end-to-end tests each define their own identical helper for running an external mail client while the Qt event loop keeps serving it. These copies should be merged into one shared helper, so that a fix or behaviour change only has to be made once.

Right now this file defines its own `ClientRun` struct and `RunClient` function, and the fetchmail/poplib test has a nearly identical copy. Both start the program with merged channels and wait through `WaitUntil`, so the event loop keeps pumping. On timeout they kill the process and give it `waitForFinished(2000)`. A crashed process reports exit code -1. The copies differ in their timeouts: 30000 ms as a default parameter here, and a hard-coded 60000 ms there, where the environment also defaults to the system one. The `client_process.h` header already holds a `ClientRun`, so I will include it and delete both local copies. I still need to confirm that its `RunClient` signature covers both timeouts and the default environment.

That header also defines an inline `FindProgram`, which calls `ADD_FAILURE` under CI. This file keeps its own `FindProgram`, so including the header as it stands would give a redefinition. I will move `FindProgram` out of the header, probably into `e2e_support.h`, and drop the header's `gtest` and `QStandardPaths` includes. Any file that used it through `client_process.h` then has to include `e2e_support.h` directly. No new test is needed. The existing suites should build without duplicate symbols and keep passing.